When `z7 diff`, the write-unit check, `restore --dry-run` or a dry run with a backup reports changed data settings, each line gives only the command number and address, such as "0082 101: 101 -> 199". To know what 0082 or 0030 is, the user has to look the number up elsewhere, which makes reviewing a change before writing it to a unit slow and error-prone.

Each data-setting change line should also carry the setting's Japanese name, so the user can see at a glance what is about to change or what has changed.

Today every reported change to a data setting is printed as the command, an optional address, a colon, and then "old -> new". Examples are "0002: 0 -> 1", "0082 101: 101 -> 199" and "0030 101,,04: 00 -> 0E". The same form appears in several places: `diff` between two saved files, the unit-versus-site comparison after a `write-unit`, the dry run of `restore`, and the dry-run summary of a write with a backup. Phone-book and button changes already read well ("speed-dial 0042 number: '' -> '0311'", "button 101/04: ..."). The data-setting lines and the conflict lines are the only ones that give a bare number.

The project already knows these names. The new `find` command's expected output shows them, for example "0082  内線番号" and "0070 2 (日付)". So the gap is in the change formatter, not in the data. I want to put the name in parentheses between the command-and-address and the colon, giving "0082 101 (内線番号): 101 -> 199". That keeps the leading command and address exactly where they were, so the number is still the first thing on the line. It also matches the "(name)" form that `find` prints.

I considered adding the name only behind a flag, or adding a separate column. Both make the common case worse: someone reading a dry run before pushing to a live unit nearly always wants the name. A flag would also mean every caller has to pass it through. All four reporting paths probably share one line formatter. If they do, changing it once updates `diff`, `write-unit`, `restore --dry-run` and the backup dry run together, and that is the consistency I want. I still need to check that they really share it.

There are a few edge cases. A command with no address, such as 0002, must come out as "0002 (システムのオン/オフ): 0 -> 1", with no stray space before the parenthesis. A composite address like "101,,04" for 0030 must keep its commas and be followed by "(ボタン機能の割付)". Some names, like 日付 for 0070, have a longer form with sub-fields ("日付 (年, 月, 日)"). For a change line I want only the short name, as `find` uses, so the parentheses do not nest. If a command has no name in the table, the line should probably fall back to the present form rather than print empty parentheses. I still need to look at how the name table handles a missing entry.

The conflict messages are a separate format. An example is "conflict 0082 101: reading 101, unit 199, edit 197". I am leaving those as they are, along with the "nothing written: 1 conflict(s)" summary, so the tests for them keep their current text. The speed-dial and button lines also stay unchanged.

The tests in the link CLI suite need their expected strings updated for the changed data-setting lines:
- the write-with-base test, and the no-base rerun after it;
- every case of the conflict table (`--take-unit`, `--take-edit`, `--force` and the plain case);
- the history/restore dry run;
- the backup dry run, which mixes data-setting, speed-dial and button lines.

The reading-files tests for `diff factory a.z7d1` and `diff o1 factory` need the same update. Together these pin down the exact text for a command with an address, a command without one, and a composite address. They also confirm that the non-data lines and conflict lines did not change.